The TF round-trip fuzzer still uses the old byte-result type for the encoder's output, with separate Bytes and Error fields. The TF, BMFont and file-reading APIs are moving to one shared result type, so this harness no longer matches the encoder it calls. It needs to follow that convention while keeping the same checks. Encoding valid input must never fail, and a second read-and-encode must reproduce the first output exactly with no warnings.

Right now ReadAndEncode creates a typeface, feeds it the chunks and returns whatever EncodeTfFile gives back. The harness checks first.Error for emptiness and compares second.Bytes to first.Bytes. Other code is switching to Result<std::vector<std::uint8_t>>: the benchmarks, the BMFont fuzzer and probably EncodeTfFile itself. That type converts to bool for success and holds an optional Value plus an Error string. Keeping a type alias only for this harness would leave two conventions in place, so I change ReadAndEncode's return type to match and update its callers here.

After this, the failure check becomes !first, and the second pass reads from *first.Value past TfMagic.size(). Dereferencing is fine because we abort before that whenever first failed. For the final comparison I compare second.Value with first.Value, the optionals themselves. If the second encode fails, its empty optional cannot equal the engaged first one, so that case still aborts without a separate success check. The test has to keep enforcing three things: encoding valid input never fails, rereading our own output produces no warnings, and re-encoding produces byte-identical output.